`kinex uncertainty` works on cycles and table rows, but it cannot be run on a reaction network file. Users who want to know how energy errors spread into a network's TOF, selectivity, TDI and TDTS get nothing. The command should accept network files and report that spread, both as text and as JSON.

This header declares the network outputs: the CSV writer and `rate_text`. The network sampling itself lives elsewhere, in a `NetworkSpread` result from the uncertainty code. What is missing is a way to turn that spread into output. The CLI subcommand and the features document need it, and both should go through the same formatter. I'm adding a second namespace block with `spread_text` and `spread_json`. I only forward-declare `NetworkSpread`, so anything that includes the outputs header does not also pull in the sampling header. The .cpp file includes that header instead.

The text form takes a ready-made `sigma_text`, because only the caller knows whether the sigmas came from a file, a common value, or both. The JSON form takes the per-state and per-TS sigma vectors so it can record what was actually used. Several edge cases need care. A non-finite selectivity median should drop the selectivity line. A backward share of zero should print nothing. Very small probabilities should show as "<0.1 %", and if no share is above zero the line should read "none". Tests should pin down those cases and the order of the likeliest TDI and TDTS, from most to least likely.